The numeric re-sort of a list is very slow on lists of names that end in a fraction, such as "Quote 0.4375" or "Quote 2.17". Such lists make the step-by-step ordering go round in circles, and this is worst when the list is already in list box order. The re-sort should finish quickly on such lists and give exactly the order the step-by-step rules give today. Separately, the number reading should treat "& H1F" the same as "&H1F", because blanks already count for nothing elsewhere in a number.

Today leadingNumber accepts a hex or octal literal only when the '&' is followed straight away by H or O; it checks `i + 1 < n` and looks at the very next character. Everywhere else in the reader, blanks between characters are skipped (" 1 2\t3" reads as 123), so "& h 1f" reading as 0 is inconsistent. I will skip blanks after the '&' before looking for the radix letter, then start the digits after that letter. A lone trailing '&' must not index past the end, so the check becomes `i < n` and the radix is taken as an empty QChar when nothing follows.

The larger problem is speed. entryOf, the run check and the cached value lookup all turn a tail of the text into a whole number with `wholeNumber(quickLeadingNumber(...))`. For a tail like "0.4375" this probably goes through the full double reading every time, and the step-by-step ordering asks for these values over and over. I will add a whole-number reader for the tail. It reads the integer digits, and from the fraction it keeps only what decides the rounding: below half, exactly half, or above half. Ties go to the even neighbour, the same as nearbyint. This is sound only while the double keeps the written value on the same side of the half. So I count significant digits and fall back to leadingNumber when there are more than fifteen. I also fall back when a blank, e, E, d or D follows the digits, since the number may continue through blanks or carry an exponent. A leading letter or underscore gives 0 straight away. Any other start that is neither a digit nor a point, such as a sign or '&', goes to the full reader. When c is 0 the entry keeps using its already computed `leading`.

The edge cases to keep right are ".5" (0, half, even, so 0, and therefore no key), "1.5" (2), "2.5" (2), leading zeros (they do not count as digits, because `value` stays 0), and a fraction whose first digit is 5 followed by a later non-zero digit (above half).

Faster values alone do not stop the circling in runs with many prefixes. So before falling back to stepByStep, I will hand the run to a separate ordering routine, ReSortRun::orderRun. It returns false when it cannot decide, and then stepByStep runs as before. To share data, Entry moves to that header. I will also define ReSortRun::valueAt here, so that it reuses the key, the leading number or the new reader. The new routine still needs its own careful check against the step rules.

runOfManyPrefixes also tries every prefix length from 1 to the text's size for each item. I will record the distinct prefix lengths as prefixes are added, and test only those lengths, with a bound check so that left() is never asked for more than the text holds.

Tests should pin "& h 1f" = 31 beside "&H1F", and the randomized oracle comparison should include lists made entirely of "Quote M.N" names, with both short and long fractions and both 0 and non-zero integer parts. Some of those lists should be pre-sorted case-insensitively to hit the list box order case. Every text's reading should also still match the oracle reader.